The unzip code has its own file-writing helper and its own check for whether the platform has file modes. The shared platform file layer now covers both. Extraction should use the shared layer so that mode handling and error wording match the rest of the tree code, and the unzip tests should follow.

Today WriteEntry in the unzip code creates each output file through OutFile::Create(path, entry.Mode()). The unzip tests decide whether to skip the mode test by calling unzip::HasFileModes, which comes from out_file.h. The new platform fs header offers WriteFile::Open with a kTruncate mode and a permission argument, plus platform::HasFileModes. Keeping a second copy in unzip would let the two drift apart. So I switch WriteEntry to platform::WriteFile::Open(path, kTruncate, entry.Mode()) and keep the same pair-and-Close handling.

In the test file, the out_file.h include becomes common/platform/fs.h, and FilesGetTheRecordedMode checks platform::HasFileModes. On Windows that still reports false, so the skip stays in place. The existing mode table should go on pinning the recorded modes on POSIX. Whether out_file itself can be deleted, and whether any other code still calls it, needs a look.